When an owner sends a reply to a guest review and the request fails or times out, we cannot tell whether the server saved it. Pressing send again may post the reply a second time, or the server may refuse the repeat. Afterwards the reviews list can show something different from what the server actually holds. Replying should be safe to retry from the same dialog. If the outcome is unclear, the reply the review now shows should count as the outcome, and after any failure the list should show what the server has. Invoices and expenses should behave the same way.

Right now `editReply` builds a submit function that trims the field's text and refuses an empty reply. Otherwise it calls `ops->reply(org, id, text)` through `runWrite(context, action)`. That call carries nothing to tie one press to the next, so a second press after a lost response is a fresh write. If the first attempt did land, the server either stores the reply again or refuses it, and the dialog has no means of knowing that the refusal actually means success. After a failure nothing rereads the list, so the view can be out of date.

`OpsApi::reply` is taking a write key that goes through to `postJson`. The plan is to give each opening of the dialog one `WriteOnce` and have `runWrite` take that, the action and a reread callback. The action becomes a function that receives the key. The text is passed to `write->carry` on each submit, probably so that an edited text is not sent under a key the server has already tied to a different body; how `WriteOnce` deals with that still needs a look. The reread is a small lambda that reloads `m_view` if the tab still exists.

A new key on every press would lose the point of retrying, and a retry loop inside the submit would not cover a user pressing twice. So I use `sendOrFind`, the same as the invoice and expense code. It takes a send function and a "held" check. `replyThere` fetches the reviews, finds the review by id and compares its trimmed `hostReply` with the text. It returns false if the review is missing or has no reply.

Tests should cover these cases:
- A repeated submit in one dialog sends the same key.
- An unknown outcome followed by a review that shows the matching reply counts as success.
- A refusal of a repeat followed by a different reply on the review counts as failure.
- An empty text is still refused and sends nothing.
- A failure triggers the reload while the tab is alive and does nothing once it is gone.